The zip writer never produces the large-file (ZIP64) extension, yet it only refuses an entry whose uncompressed data reaches 2^32 bytes. An archive can still exceed what plain zip can describe. Compressed data or header offsets can reach 4 GiB, or there can be more entries than the end record can count. In those cases the output is an archive that readers reject. Also, a size of exactly 0xFFFFFFFF is let through even though that value itself signals ZIP64. I want every such case refused with a clear message, preferably before anything is written, so users never receive a corrupt archive.

Today the header defines kZipEntrySizeLimit as 2^32 and passes a single entry_size_limit into ZipWriter::create. That limit guards only an entry's uncompressed size. Without ZIP64, though, every 32-bit size and offset field must stay below 0xFFFFFFFF, because that value announces ZIP64. The end record also counts at most 65,535 entries. The current limit is one past what is valid, and nothing watches the compressed size, the local header offsets, the central directory's offset or the entry count. Minizip, which I only ask to store already-deflated bytes, cannot record a compressed size of 4 GiB or more either.

I will replace the single number with a small ZipLimits struct that holds the entry size, the field limit for compressed sizes and offsets, and the entry count. Tests can then shrink each limit independently and trigger every refusal with tiny files. The writer keeps an entry_compressed_ counter, reset in start_entry. All compressed bytes go through one put_in_entry path, so the compressed-size check lives in one place. start_entry refuses once names_.size() reaches limits_.entries. The local header offset has to be checked as the entry is opened, and the central directory's offset before it is written. I will word the refusals in shared functions so the writer and any pre-check say the same thing.

Checking only while writing would mean the user waits through gigabytes before failing. So build_zip_archive should walk first, then check the listing, and only then create the writer. The check counts every non-failure step as an entry, refuses sizes at or above entry_size, and bounds each file's compressed size with a worst-case Deflate estimate. I base that estimate on zlib's bound for a raw stream. I believe it also covers blocks compressed ahead, since a stored 64 KiB block costs 5 bytes. A pre-check refusal says the compressed data "could reach" the limit, while the writer's says it "reaches" it. The writer still has to check, because files can grow between the listing and the write, and offsets depend on real compressed output. Step needs the listed size recorded for this.

Tests should use small limits. With a count limit of 3, four files should give "the archive would hold 4 entries: more than 3 needs ZIP64". Incompressible data close to a tiny field limit should give the "could reach" message. Several small noisy files should trip the local-header case before a later entry, and separately the central-directory case. After each refusal, neither the archive nor the work folder should remain. The existing size-limit test moves to the new entry_size field.